The computer-player game tests wait in ways that do not match what they then check. One waits until the pump settles on its own. The other waits only until Ann's board opens. The tests should instead wait until nothing is still in flight between the host and its clients. Until then they are fragile, and they can check robots that have not yet received their boards or made their plans.

In TestComputerGame::second, after ticking the countdown and every computer player, the test asks m_pump.settle() to report quiet. That is a generic notion of quiescence, probably tied to timers or idle turns of the loop, and not to whether messages between m_kim and Ann's client have actually been delivered. In aGameWithComputerPlayers, the wait ends as soon as annGame's board is open. The computer players may still be waiting for their own boards, so anything that follows about them races the network.

I'll use an explicit condition instead: wait with m_pump.until until nothingInFlight(*m_kim, ...) holds for the relevant clients. In second() that is Ann's client. In the game test it is annGame, combined with the existing board-open check. This pins the state down precisely: every robot has its board and plan once no traffic remains. It depends on nothingInFlight being available to this test; it probably comes from the shared harness and still needs a look.